The follow-up suggestions offer "Make it shorter" for any draft that is not already brief, even a one-sentence thank-you note that has nothing to drop. Choosing it then gives back the same text. That suggestion should only appear when a brief version would actually read differently.

Right now `suggestionsFor` adds "Make it shorter" whenever `plan.length` is not `Length::brief`, and "Make it longer" otherwise. The check looks only at the length setting, never at the content. For short genres the brief rendering is probably identical to the current one, so the offer leads nowhere. The most direct test is to copy the plan, set its length to brief, and compare `composeBody` for the copy against `composeBody` for the original, passing nullptr for the second argument in both calls. Then I offer "shorter" only if the two texts differ. A per-genre allow-list would drift out of step with how the composer really behaves, so I compare outputs instead.

If the texts match, nothing is added, and the table or list suggestion and the rest simply move up into the three slots. The brief branch stays as it is. I still need to confirm that `composeBody` with nullptr has no side effects and is deterministic. I also need to check that calling it twice is cheap enough here. Tests should show a one-sentence thank-you note getting no "Make it shorter" and a longer draft still getting it.